The tunnel host's control socket misbehaves under pressure. When the process runs out of file descriptors, a client that connects stays in the listen backlog. The listening socket then remains readable, so the polling thread wakes, fails to accept and wakes again, spinning a core indefinitely. There is also no bound on how many clients are served at once, so enough connections can exhaust descriptors in the first place.

Serving should be capped at a fixed number of concurrent clients, with the rest waiting in the backlog. When descriptors run out, waiting clients should be refused promptly, with a rate-limited log line, rather than left to keep the loop busy.

Right now `acceptClients` calls `accept4` in a loop. It retries on EINTR and ECONNABORTED and returns on any other error. The comment there lumps EAGAIN and running out of descriptors together as "try again on the next poll". `loop()` always registers `listenFd_` with POLLIN. For EAGAIN that works. For EMFILE or ENFILE it does not, because the pending connection is never taken off the backlog. The socket stays readable, `poll` returns at once, the accept fails again, and the thread spins. Nothing in the accept path limits `connections_` either, so a flood of clients is one easy way to reach that state.

I'm handling this in two layers. The first is a cap on concurrent clients, `maxClients`, declared in the header as 256 with its documentation. `acceptClients` checks `connections_.size()` under `mutex_` before each accept and stops once the cap is reached. `loop()` registers the listening socket with no events and turns POLLIN on only while the count is below the cap. Without that second part, waiting clients would keep the socket readable and the loop would spin the same way. The fds are rebuilt on every iteration, so once a client leaves, the next pass watches the listener again.

The second layer is a reserve descriptor opened on /dev/null, called `spareFd_`. On EMFILE or ENFILE I close it, accept the waiting client, close that client at once, and reopen the spare. That drains the backlog entry so the socket stops reporting readable. The accepted client is refused rather than left hanging. I considered a simpler route: stop watching the listener after EMFILE and retry later. It would need a timer, and it would leave clients stuck in the backlog with no answer. The spare costs one descriptor and refuses them promptly. The refused accept skips SOCK_NONBLOCK because the descriptor is closed straight away. A counter, `refusedForDescriptors_`, feeds a log line on the first refusal and every hundredth after. It is only touched on the loop thread, so it needs no lock.

Several edge cases come up. The spare may fail to open, at construction or on reopen. In that case I leave `spareFd_` at -1, skip the trick and fall back to returning. If the accept with the spare still fails, I reopen the spare and return instead of continuing, so a failed accept cannot turn into a loop of its own. The constructor's catch path must close the spare if `bindSocket` throws, and `stop()` must close it next to the eventfd. The header also needs the new members.

Tests should pin down the cap. Opening `maxClients` connections and then one more should leave the extra connection unserved until an earlier client disconnects, after which it is served. Descriptor exhaustion is harder to test. It probably needs a lowered RLIMIT_NOFILE in a child process, and that test should check that a waiting client's connection gets closed and the server keeps serving afterwards.